FormatTime trips a false compiler warning when optimisation is on. The warning comes from concatenating string literals with temporary strings. The build should compile cleanly with no warning, and the formatted time text must stay exactly as it is now.

FormatTime builds its result in one expression: it takes std::to_string(hour), adds ":" and then two_digits(p.minute). When TIME_NOSECONDS is clear, it appends ":" plus two_digits(p.second) in a second expression. With optimisation on, the compiler warns wrongly about this pattern of a literal joined to a temporary std::string. The code itself is correct. The warning is only noise, but it clutters the build and would break a warnings-as-errors setup.

I plan to build the string step by step. I start from the hour text, then append ':' as a char and each two-digit field with separate += calls, which avoids the literal-plus-temporary pattern altogether. I prefer this to a pragma that silences the warning, because it is portable and hides nothing else. A short comment will say why the code is written this way, so nobody folds it back into one expression. The 12-hour adjustment and the AM/PM suffix stay untouched. Tests should pin the exact output for both the seconds and no-seconds cases, 12-hour midnight and noon, and TIME_FORCE24.